The virtual event loop used in tests cannot be reset. A fuzz target that wants to reuse one client between inputs has to rebuild everything, because once a run has advanced the clock, queued events or changed timers, there is no way to return the loop to an earlier state. We want to capture the loop's whole state and put it back later. That covers the clock, the time of day, sleep totals, pending events and each timer's settings. Timers created after the capture should end up switched off. We also want a count of how many times timer callbacks have fired, so tests can see the process's wake-ups in virtual time.

Today VirtualLoop keeps now_, timeOfDayStart_, sleptMs_, sleeps_, a multimap of posted events and a vector of raw FakeTimer pointers. CreateTimer pushes each new timer onto timers_. Fire advances due_ by the interval (at least 1), marks the timer running and calls its callback under a Guard. Nothing records the loop's state, and nothing counts fires. I plan a Save that copies the plain fields and the events map, plus a per-timer record of interval, enabled, running, due and callback. Restore copies them back.

The tricky part is matching saved timer records to live timers. Matching by pointer is tempting, since timers_ already holds pointers. But a timer destroyed after the save can have its address reused by a timer created later, and that new timer would then wrongly take on the old timer's settings. So I give each FakeTimer a serial_ number, assigned from a monotonically increasing timersMade_ in CreateTimer, and match on that instead. Any live timer whose serial isn't in the saved set was made after the save, so Restore switches it off by clearing enabled_ and running_. Saved timers that no longer exist are simply skipped, because Restore only walks the live timers_. Callbacks are copied as std::function values, so whatever they capture must still be valid at restore time. That is the caller's responsibility.

Separately, Fire increments a new timerFires_ counter just before running the callback, exposed through timerFires(). Restore leaves timerFires_ alone, which probably suits a running tally. A test should check several things: a save/advance/restore round trip gives back now(), the pending events and the timer settings; a timer created after the save stays silent after restore; and timerFires() counts each fire.